Very large pictures, such as scans and panoramas of around 108 megapixels in PNG or TIFF, get no thumbnail or preview today. Worse, they are remembered as damaged, because Qt's readers refuse anything over their default allocation limit in the same way they refuse bad bytes. A user who is deciding what to recover is told that a healthy file is broken. Pictures of that size should show, scaled, in the pane and the gallery. A picture too big to decode at all should be reported as too large to show and never marked damaged.

Right now the decoder has one way to fail. When Qt's QImageReader refuses an image, thumbnail() adds the node to the broken set, and the pane and the gallery then show it as damaged. Qt also refuses any image whose decoded pixels go over its allocation limit, which is 256 MB by default. A 12000×9000 scan crosses that limit, so a perfectly good file ends up with a damaged mark. There is a second case: a file that is read only from its head, and whose head ends before the picture data does, also fails to decode. That failure comes from our own read limit, not from the file's contents.

The fix in the decoding code is to tell "too large" apart from "damaged". I will add a second set of marked ids next to the broken one, reachable through isTooLarge. A decodePicture result reports tooLarge on its own flag. The picture's dimensions are checked before any pixels are read, against a pixel limit and a memory limit. Qt's allocation limit is raised above those bounds once, so Qt stops refusing pictures that our own checks already allowed. I could simply raise Qt's limit and stop there, but that only moves the ceiling. A truly huge picture would still fail as "broken", or it would use up memory. Large decodes are therefore also serialised, one at a time.

This file holds the preview tests, and it needs a way to open a picture fixture that lives outside the preview-fixture path helper. The new large, tif and oversized files sit under fixture("preview/…"). I am turning PictureFile's body into a private constructor that takes a full path. The existing fixture-name constructor delegates to it. A static PictureFile::at(path, name) covers any other path. The int tag parameter only keeps the private constructor apart from the public one, since both would otherwise take two strings.

The test has to pin down three things. First, large.png and large.tif scale to exactly maxPixel × maxPixel·3/4 at both galleryPixels and panePixels. That is done off the GUI thread, the way real callers do it. The top of each scaled image should be near navy and the bottom near orange, so the pixels are real and in the right orientation. Neither file may be marked broken or too large. Second, oversized.png (20000×15000) gives no thumbnail and is marked too large, not broken. decodePicture on its raw bytes also returns no image with tooLarge set, which shows the refusal happens on size alone.

Third is the head-read case. A node 60 MiB long, whose first 102400 bytes are the real PNG and the rest an extent with no offset (read as zeros), should be read from its head only. That gives no image, and it must count as too large and not broken. The same 102400 bytes presented as a whole file are truly truncated, so that node must be broken and not too large. This pair checks that the distinction depends on whether we cut the read short, not on the bytes themselves.

Elsewhere, the header needs isTooLarge, decodePicture and the two limits. The pane needs a state for a picture that is too large and an info notice for it. The gallery cells must not show a damaged mark for these files. The window test covers the pane's notice text and the gallery cells. The existing broken-file test should keep passing unchanged.